Looking up a run's output files is slow. Every lookup reads the disk to settle the letter case of each part of the name, then scans every entry. A run asks for thousands of files, each several times. Lookups should give the same answers without that cost.

Today `RunOutputs` keys each entry with `key_of`, which lower-cases `resolve_file_name(name)`. That function walks the disk to pick the case of each part of the name. `find` then compares the key against every entry in turn. On top of that, `current_file` and `has_new_version` call `file_exists` on the new version every time they are asked. Resolution only chooses the letter case of each part, so I can build the key from the text alone. I split the local form of the name into parts, lower-case each part, and join them with '/', keeping a leading '/'. That yields the resolved name in lower case with no disk access. I declare it in the header so `RunOutputs` can keep an `unordered_map` from key to entry index.

I also cache the fact that a new version exists, since once written it stays until `commit` or `discard`. Both of those must clear the index. The test should pin the key as the lower-cased resolved name for every case, including doubled separators and backslashes, a bare "/", and all blanks.